When the serial port closes, it waits for written bytes to drain. During that wait the window still acts on clicks, keys, wheel turns and shortcuts. So a user can start something in the middle of a close. Input should be ignored during that wait, except on the Stop buttons, which must still end it at once.

At present the header offers wait_until, which runs the event loop until `done` holds or the timeout passes. Every event gets through during that time, user input included. A close that drains output waits this way, so a click or keystroke can start new work on a port that is half closed. The fix is to add a variant of the wait that takes no user input, and to use it for the drain in SerialPort::close. I will not disable widgets one by one. An application-level event filter covers every window, and it also covers waits nested inside this one. It has to drop mouse, key, wheel, shortcut, touch, tablet, context-menu and drop events.

The Stop buttons still need to work, so I mark them through let_input_through. The filter walks up from the target widget through its parents and lets the event pass if any of them is marked. The window-level copy of an event that comes first goes through, and its copy for the widget is judged. Shortcut events aimed at objects that are not widgets are dropped. Callers have to mark the Stop buttons, which probably still needs a look. A test should send a click to an ordinary button during the wait and check it is ignored. It should also check that a click on a marked button reaches it and can end the wait.